The report tests are harder to read and to diagnose than they need to be. When a throw-away texts database cannot be built, the failure shows up as a confusing "cannot open" error on an empty path rather than at the step that actually broke. The check that a second run of the report writes the same document, and leaves nothing on the undo stack, sits in its own test. That test rebuilds retrograde state that a neighbouring test has just torn down. I want each failure reported where it happens, and related checks kept together with less setup repeated.

Right now the file wraps CriaBaseTextos in a small helper, CriaBase, which returns the path when the database was made and an empty QString when it was not. Every caller passes that result straight into FonteDados::Abre or stores it in m_base. So a failure to build the database never fails at the point of creation. It surfaces later as Abre refusing an empty path, with m_db.Erro() describing the open rather than the creation. In initTestCase, m_base can also quietly end up empty, and every later test that reads it then fails in a way that points nowhere useful.

The better shape is to drop the helper. Each call site builds its path, verifies CriaBaseTextos on its own, and then opens the same path. In initTestCase that means a QVERIFY on creating r.mdb followed by the existing QVERIFY2 on Abre with its error text. For t.mdb, m_base is assigned the path first and the creation is then verified. The table contents stay exactly as they are, including code 20 twice, where the first row in table order must win. In the per-case helper that makes m%1.mdb, I keep the path in a local and verify creation and opening together. That site only ever had a plain QVERIFY, so splitting it further buys little. I could instead keep CriaBase and make it fail loudly. But a helper that hides a boolean behind an empty string is the real problem, and calling the shared function directly is shorter anyway. With the helper gone, the QSqlQuery include looks unneeded. I should check that nothing else in the file still uses it before dropping it.

The second issue is segundaExecucaoIgual. It adds the Sol–Lua conjunction with code 1902 and sets Corpo(4).Retrogrado back to true. It then writes the document twice, compares the HTML and checks the undo state. Meanwhile the retrograde test earlier in the file sets Corpo(4).Retrogrado to false once its lines are built. That reset is apparently only there to tidy up, and the later test then undoes it. Folding the second-run check into the end of the retrograde test removes both the reset and the re-setting. At that point Corpo(4) is still retrograde, since the test has just compared "Pontos Retrógrados" to Marte na Casa IV. So the repeat run covers a document with a retrograde section and an aspect, as before.

One thing to watch is that signosTradicionais has already been set back to false before the repeat run. The document under comparison is therefore the default-signs one, the same as the separate test produced. I am relying on init() rebuilding the chart for each test, so leaving Corpo(4) retrograde does not leak into later tests. init probably resets bodies 0..18, but I should confirm it touches Retrogrado before dropping the reset.

The pinned behaviour stays the same. Escreve run twice on one QTextDocument must give identical toHtml(). Afterwards isUndoAvailable() must be false while isUndoRedoEnabled() stays true, so the report's own writing is not undoable but the user's later edits are. I combine the two undo checks into one QVERIFY and move the comment explaining them next to the calls.

This fits a wider tidying across the suite. In the chart-report file, the CLI-by-extension test is leaving for test_cli. In the CLI tests, the precise-engine and optional-points checks are being merged so CorreSwetest runs once. The new-orbs window test is moving to test_dialogoopcoes. Here the change stays within this file, and no production code is affected.